Choosing a file-transfer protocol means a hand-written switch wherever a transfer gets built, and the tests and fuzzer each keep their own copy of it. I want one place that lists the supported protocols, with a name and a description for each, and that creates the matching transfer. Callers can then look a protocol up by identifier or by name, and adding a protocol means editing only that list.

Right now the TransferProtocol enum lives in the monitor's header, next to the check kinds. Its comment says the order matters because code compares against it, for example treating protocol <= YMODEM_G as any XMODEM or YMODEM variant. The tests build transfers with a switch over int that falls back to plain Xmodem, so they lose type checking. I want a registry that maps each id to a name, a description and a factory taking a client and a monitor reference. The registry needs the enum, and it shouldn't have to pull in the whole monitor header to get it. So I'm moving the enum unchanged into its own xfer header and including that from the monitor header. The values and their order stay exactly as they are, so the ordered comparisons keep working.

The registry starts with XMODEM, XMODEM-1K and XMODEM-G. Lookup by an id that has no entry returns null, so callers have to check for that. The round-trip and layout tests should switch to TransferProtocol and FindProtocol. Those tests need to confirm that every registered id creates the right transfer.